The clinic test fixture only works when the server stores its data in an SQLite file. When the suite runs against PostgreSQL, the prepared demo clinic that each test copies carries no database: only the folder is copied, so tests start on a missing or shared store. The demo fixture should give every test its own copy of the prepared clinic, fresh or signed in, on either engine. Tests also need to start a second server instance on the same store, send role requests to either instance, and learn where the store lives.

Today `DemoTemplate` builds two prepared data folders, `fresh/` and `signed/`, under a cache root next to the server binary. Their key is the binary's size and change time plus the day. A file lock makes concurrent test programs build them once. `build` wipes older folders, runs the server with `--demo` in a work folder, copies the result to `signed`, and signs the demo accounts in there. Handing out a copy is a recursive folder copy. That is all a test needs on SQLite, because the store is a file inside the folder.

On PostgreSQL the store is a database in the run's cluster, so copying the folder leaves the data behind. My plan is to keep two template databases per key, one fresh and one signed. A copy then becomes a folder copy plus a `CREATE DATABASE … TEMPLATE` of the matching template, done by `copy_database` from the shared test database helpers. I would rather clone at the database level than replay the demo seeding for every test, because seeding is what the cache exists to avoid. `template_database` builds the names. It hashes the key through `hashed_name` with a `tmpl_` prefix, since PostgreSQL names are at most 63 bytes and the key alone is long.

The cluster lives for one run, and a folder cached from an earlier run would point at databases that no longer exist. So on PostgreSQL I add the cluster's `system_identifier` to the key. On top of that, the constructor rebuilds when `sessions.json` is missing or when the signed template is absent from `pg_database`. The signed one is created last, so its presence means both exist. The PostgreSQL folders go under their own root, `demo-template-pg`. Otherwise `build`, which removes every directory under its root, would keep deleting the SQLite templates whenever a PostgreSQL run happened, and the reverse.

Inside `build` I drop any leftover databases for this key with `WITH (FORCE)` and create the fresh one empty. I point each server start at its database through `--database-url`, put after `--demo`. After the fresh server has stopped, I create the signed database as a template of the fresh one. That mirrors the folder copy, and it has to happen after the stop because a template database cannot have open connections. Then the signed server runs on it and the sessions are signed in as before. On SQLite the store arguments stay empty, so the server is still started with just `--demo`.

`DemoClinic` needs three additions. `store_url` returns `database_url(data_)`, so a test can read rows through the engine-neutral connection. `start_instance` starts another `ServerProcess` on the same data folder with `--demo`, keeps it in `instances_` so it stops with the clinic, and returns its port. This probably relies on the copied folder recording its database, and I still need to check that. `as_on` sends a role's request to a given port with the same tokens, which works because both instances share the folder and so the token secret.

The test to pin this down is the two-instance one. On PostgreSQL, checkouts sent at once through both instances must get distinct tickets that follow the day's count without a gap. The ledger must move by exactly what was paid and owed, and a shift opened through one instance must be the one the other books into. It is skipped on SQLite. The stop test that seeds patients directly also has to open the store through the neutral helper rather than the SQLite file.